When the uninstaller's skin archive (skin\skin.zip in the install directory) is missing, we have no assurance the uninstaller still behaves sensibly. It should fall back to a plain confirmation question before touching anything. Once confirmed, it should show its own standard progress page, which can be closed, and leave nothing behind. Without coverage, a broken fallback could strand users with a half-removed product.

The round-trip tests already install to kDefaultDir and drive the uninstaller. One of them, WindowedUninstallDrivenByControlNames, works through the skinned window, probably located by FindUninstallWindow. Nothing checks what happens when skin\skin.zip is gone. In that case I expect the uninstaller to fall back to standard dialogs: a plain yes/no question, then its own progress page. I'll write a test that installs, deletes skin.zip, and starts uninst.exe without waiting on it. I need a small helper that polls for a visible "#32770" dialog. It looks every 50 ms for up to 600 tries and can skip one known window, so the progress page can be told apart from the question box.

While the question is open, the test should show that the skinned window is absent (FindUninstallWindow(0) returns null) and that Nimbex.exe still exists, meaning nothing was removed before the user answered. Then I post IDYES and wait for WaitForUninstall. After that I find the next dialog, excluding the question box, and post IDOK to it repeatedly until it closes. A single post might land before the page is ready to close. Finally, ExpectNothingLeft checks the directory is clean. I'll keep the helper and the test in their own anonymous namespace at the end of the file so the existing fixture code stays untouched.